Loading a large scene is slow because a node editor is built up front for every surface, even though most surfaces hold no node graph. Surfaces without a saved graph should get their editor only when something first asks for it. Modules calling Surface Functions, and users naming an editor, must still get a working one.

Today SceneInstances::instantiateSurface calls createSurfaceEditor for every surface and records each new editor in editors_ so that clear() can take it down. I want to build only the editors of surfaces whose nodes.data is non-empty, and make the others on first request. The problem is that SceneServices hands a surface's editor to modules through "Surface Functions" by reading surface.nodes.editor directly, and with this change that editor may not exist yet. SceneServices cannot make the editor itself, because making it and clearing it belong to the shading layer. So I am giving SceneServices a plain function-pointer maker that Host sets once and that reset() leaves in place. surfaceEditor() calls the maker. When no maker is set, it falls back to surface.nodes.editor.

A request can reach a surface before instantiate() has, and that surface may hold a saved graph. In that case the graph loads on the spot, and any load error goes to the message log, since no problems list is waiting for it. The graph tool also has to change. Its list of editor titles and its lookup by title must cover surfaces whose editors are not made yet, and must make the editor when it is asked for. Tests should pin down three things: a graphless surface has no editor after load, asking creates exactly one and clear() removes it, and a saved graph still loads when the surface is first asked for.